The metafile decoder's drawing-work accounting overcharges thin strokes and small shapes. A one-pixel stroke around a rectangle is billed for its whole bounding box, the same as a fill. Legitimate files hit the work limit too early. Charges should reflect the pixels actually touched.

Right now Charge takes a device rectangle and spends its pixels, with a minimum of one. ChargePath bills the current path's device extents grown by a pad. ChargeBox bills the device box around a user-space rectangle, turned or not. So a stroked outline is priced like a filled box, and a rotated rectangle like its whole enclosing box. I want the work counter to track real coverage more closely without letting anything become free. Charge will take an optional cap, defaulting to infinity. It spends the lesser of the box area and the cap, plus one, so every call still costs something. ChargePath forwards the cap. ChargeBox limits itself to the rectangle's own area. I'm choosing a cap over trying to compute exact stroke coverage because it keeps one charging path. Each caller can then give a cheap upper bound, such as roughly the stroke length times the pen width.

The stroke call sites in the implementation still need a look so they pass a sensible cap. The refusal test's numbers change with this. Each fill costs its box plus one (10001). A one-pixel stroke costs (length + 3) × 3 + 1 = 1210. The limit is now crossed at the seventeenth stroke, and the expected message reports 200587 pixels. The test should pin that exact figure.